When a drop-down, such as the calendar of the date-time edit, passes a key press back to its owning edit, the edit's own key handling is skipped, so navigation and editing keys do nothing. Keys handed to the edit should behave exactly as if they were typed into it.

TCustomDBEditX has no keyPressEvent of its own today, so a key sent to it goes straight to TCustomMaskEditX's handler. The edit's real key handling lives in its Body() widget, so a key a drop-down hands to the edit never gets there. I am adding an override that copies the event and sends the copy to the body with QCoreApplication::sendEvent, then sets the original's accepted state from the copy. I build a fresh QKeyEvent with the same type, key, modifiers, text, auto-repeat and count rather than re-sending the original, because the original's accepted state is already set.

The trap is recursion. A key the body ignores propagates to its parent, which is this edit, and would be forwarded again. A forwardingKey_ member set through ScopedFlagX marks that pass, and the base handler takes it, so an unused key still reaches the window. If there is no body, the base handler takes the key as well. Tests should check that a forwarded key changes the body's text, and that an ignored key reaches the window once, with no loop.